The game client drops a working connection after 10 seconds of silence from the server. A pilot flying alone on a server hears nothing, because the server relays only what other pilots send, so that pilot is wrongly disconnected with "Game server stopped answering". We want the client to keep a quiet connection. It should end the connection only when the server is really gone, meaning a datagram sent to it is refused, and the error message should name the server and the socket error.

Today the worker in gameClientThreadMain keeps a lastHeard clock and fails the connection once nothing has arrived for kServerSilenceTimeoutMs. Over UDP, silence is normal for a lone pilot, so this rule is wrong. The only real sign that the server has exited is the ICMP "port unreachable" reply. On a connected datagram socket, that reply surfaces as ECONNREFUSED on the next socket call, whether it is a send or a receive, and it is reported only once. That means the main thread's sendLocked can swallow the refusal, and the worker would never learn of it. I'll add netErrorIsRefused(code) to the socket layer. sendLocked will store a refused send's code in an atomic refusedSendError. The worker will read that value while Connected, and it will also treat a refused receive as the end of the connection. The failure text will give host, port and socket error. A refusal that arrives while still joining is left to the join time-out. I reset refusedSendError in connectGameServer so that a stale error cannot leak into a new connection.

Lowering the silence timeout, or adding keepalives, would not fix the core problem. The server has no duty to answer, so silence proves nothing either way.

The tests need to pin down the socket behaviour I'm relying on. I'll send to a loopback port that has just been freed, taken from a TestGameServer that has gone out of scope. The first check is that the next receive returns -1 with a refused error, and that a second receive returns kNetWouldBlock, which shows the refusal is told once only. The second check is that when a send comes first, that send returns -1 as refused and the receive then finds nothing. I should also confirm that netErrorIsRefused(0) is false. The client tests replace the silence test with one where a silent server keeps the connection. A wait hook lets a test hold the worker so the race between threads can be exercised deterministically.